When the program folder is read-only, as in a system-wide install, the table update fails. It tries to back up and replace city.txt and Historic.txt in that folder. Updates should go to the folder the program can write to. The first update should still back up the tables that shipped with the program.

Today TableUpdater takes one folder, the program folder. InstallTables backs up city.txt and Historic.txt into a backup subfolder there, then renames the downloads over the tables in that same folder. Both callers, ServerCheck::Run and the command-line RunUpdate, pass the program folder. When the program folder can't be written, both steps fail.

I'll make the constructor's folder the one the program writes to: World::WriteFolder() in ServerCheck, folders.Data in RunUpdate. I'll also add an optional shipped folder, the program folder. Before the first update the write folder has no tables, so the backup must fall back to the shipped copy, or there is nothing to restore. That is only a lookup rule, so one extra path with an empty default is enough, and existing callers that pass only one folder keep working. InstallTables looks in folder_ first, then in shipped_ when shipped_ is non-empty, and skips a name found in neither.

Tests should pin two cases. With an empty write folder, the backup copies the shipped tables. When city.txt can't be replaced, Historic.txt is restored from the backup. TableInfoWindow also needs the write folder.